The CUESGM check accepts only 0-9 and A-U as the family in an answer code, which covers families 0 to 30. An FP2 with more families than that cannot be reached from the questionnaire, and codes like "V…" are rejected outright. Codes should go on through V-Z and then a-z, up to family 61. Any FP2 family beyond that should be reported as having no code. Separately, a family of FP2 that has titles but that no statement ever proposes goes unnoticed. The questionnaire then silently never offers it, and that should be flagged with its FP2 line and name.

Today CuestionarioGM decodes the first character of each answer code inline. It maps '0'..'9' to 0..9 and 'A'..'U' to 10..30, and anything else gives -1, which produces "la familia va de 0-9 o A-U". Valid numbers outside 1..num_familias are reported as missing from FP2. Nothing records which families the statements actually name, so an FP2 family that no statement proposes is never mentioned.

I want the character-to-family mapping in one place, next to the CUESGM column definitions, so the checker and the tests agree on it. That place is a constexpr FamiliaRespuestaGM: 'A'..'Z' becomes 10..35 and 'a'..'z' becomes 36..61, with kMaxFamiliasCuesGM = 61. A static_assert pins '9', 'U', 'V', 'a', 'z' and '#'. Adjusting the existing A-U branch in place would work, but the test needs the same decoding to build its cases from the sample. A shared function avoids having two copies that drift. The out-of-alphabet message becomes "0-9, A-Z o a-z". The column comment should describe families "in file order" rather than spelling out the old range.

For coverage I keep a set of proposed families and insert each family that passes the range check. After the loop I report every family from 1 up to min(num_familias, kMaxFamiliasCuesGM) that has titles and is not in the set. The report gives the FP2 line and the trimmed family name converted from cp1252. Families past 61 get a separate "no tiene código de respuesta" report. Some edge cases: families with zero titles are skipped, since there is nothing to propose. The coverage pass is skipped when FP2 does not exist or CUESGM has no statements beyond the areas, so an empty file does not produce a flood of messages. Family 0 is not counted.

While I'm here, the LU1..LU4 comment about the codes is misleading. Those codes are two-digit programme numbers from the programme list, not community or province codes, so I'll reword it.

The test replaces the old "VT" case with three new ones. "#T" checks the new message. "zT" should say family 61 is not in FP2 and give the family count, with an assertion that the sample has fewer than 61 families. The third case builds a map of statements per family from the sample using FamiliaRespuestaGM and picks a family named by exactly one statement. Moving that statement to family 1 must produce the "la familia N de FP2 (línea L, " prefix. L comes from counting the '-' lines in FP2.